The project file reader and writer do not work on the project model itself. They keep their own parallel record of a project and copy every field in from the document before saving and back out after loading. Each new field must then be added in two places, and a missed one is silently lost on save or load. I want file reading and writing to operate directly on the single project model. A failed read must still leave the open project exactly as it was, and what the file does not hold must be kept.

Today `FileSys::readProject` and `writeProject` take a `Document`. They build a `ProjectData` through `ProjectData::of(doc)`. The XML code for data.xml and result.xml (`dataXml`, `readData`, `readBaseInfo`, `resultXml`, `readResults`, `readExtremes`, `writeXml`) only sees that `ProjectData`. The display attribute table maps "status", "blc", "blcfull", "x0" and "y0" onto `ProjectData` members. After a successful read, `storeInto(doc)` copies everything back. The cause of the duplication is that the document and the file record are two types that must mirror each other.

I am folding the model into one type, `Project`, in model/project.h. Its member functions `updateBaseData`, `placeAnchors`, `placeForces` and `placeForceList`, and free functions such as `checkInput` and `soilSprings`, are retyped to take it. `FileSys` then takes a `Project` directly. One alternative is to keep `ProjectData` and generate the copy code, but that keeps two types alive for no gain. Passing the model straight into the XML readers is also wrong, because a read that breaks halfway would leave the open project half overwritten.

So `readProject` still works on a local copy, `Project data = project`. It assigns back only after both members have read cleanly. Fields the file does not carry therefore keep their current values, and on failure the caller's project is untouched. I am stating that contract in the header comment. `writeProject` takes `const Project &`, since saving never modifies the project. In this file the work is only retyping the attribute table and the signatures, plus switching the include from io/projectdata.h to model/project.h. The `Document` forward declaration in the header goes away. Every caller of `readProject` and `writeProject` still needs checking.

Tests should cover a write-then-read round trip that preserves the display attributes and results. They should also confirm that reading a broken or missing member returns a message and leaves the passed project unchanged.